Log lines now hide secrets the client remembers at run time (phone numbers, keys, tokens, base64 texts) before hidden keys are masked. The redaction benchmark still times console lines with nothing remembered, so it cannot show what this extra pass costs. The benchmark should show the console-line ratio against plain UTF-8 conversion with no secrets, with a realistic few hundred, and with some short ones mixed in. It should also show that a pathological line still costs in proportion to its length, and what remembering a new secret costs the thread that then logs a line.

Today BM_ConsoleLine runs LogRedaction::maskedLine over the two console lines of kConsoleLineSize characters. It takes one argument, the line index, and printTable sets each result beside BM_ConsoleLineUtf8 as a "masked / UTF-8" ratio. Since maskedLine now passes the line through the process-wide set of known secrets before LogLineMasker, timing it directly depends on whatever that global set holds. That would make the runs neither repeatable nor comparable across secret counts.

So I want the benchmark to own its sets. A noinline maskedWith does exactly what maskedLine does, but against a KnownSecrets handed in. BM_ConsoleLine becomes a product of a mix index and the line index. The mixes are none, 200 values, and 200 values with every twentieth replaced by a code of six letters and digits. Six units is the shortest value kept, and short patterns are probably what make the matching dearest. The values come from seeded generators so every run sees the same phone numbers, hex keys, JWT-like tokens and base64 strings. The set's automaton is rebuilt off the timing thread, and in the client that happens once per change. So secretsOf fills each set once, forces one hidden() call, and polls rebuilding() until it settles before any timing. Otherwise the first iterations would measure a rebuild instead of steady state.

Two further cases matter. The first is a line of many 'a's against a remembered value of 999 'a's and a 'b'. Every position begins a match that never ends, so BM_KnownSecretsLine at kSizes[1] and kSizes[2] should grow only with the line's length; quadratic behaviour would show here first. The second is churn. BM_NewSecretThenLine fills a set to 64, 256 or kMostValues entries, so each new value evicts the oldest. Each iteration then remembers one more value and masks the page-message line. I time that with manual wall time and record the worst iteration and the worst thread CPU. I also record process CPU per iteration, which includes the rebuilding thread that wall time on the caller hides. The fresh values are generated before the loop so string drawing is not timed. A fixed Iterations(512) makes max_iterations known in advance. I wait for any rebuild at the end so the set is not destroyed mid-work.

The table changes with this. Run names become BM_ConsoleLine/mix/line, so the found lambda moves out of the line loop and takes full names. A secrets column is added. A second table reports mean, worst, worst CPU and process CPU against BM_ConsoleLine/0/0, the plain line with nothing remembered. Rows are skipped when the counters are missing or the plain time is zero, so the table never divides by zero.

This reads reporter.counters and reporter.realByRunName, so RatioReporter probably needs to collect custom counters and real time per run name; that still needs a look. The header also needs KnownSecrets to expose rebuilding(), hidden(), a capacity constructor and kMostValues. The CPU clocks use clock_gettime, which fits the Linux-only malloc.h include already here.

What the numbers should pin down: mix "none" stays close to the old ratio, and the 200-secret mixes add a modest factor. The long-line run scales linearly between its two sizes. A new secret costs the caller little in the mean, with the rebuild showing up in process CPU rather than in the worst wait.